The install script definitions, meaning the product-flag constants and the file stamp type, currently belong to the payload and install layers. The builder and the installer both need them, so they should sit in a shared format layer. The installed-file writer has to follow that move and keep behaving exactly as it does now.

Today WriteInstalledFile includes "payload/install_script.h" and reads payload::kFlagVerifyFiles and payload::kFlagClearReadOnly from its options. It takes its stamp as a bare FileStamp, which its header gets from "install/file_stamp.h". The builder's flag-name table and its tests also reach into payload for these flags, and the test code uses FileStamp directly. Shared on-disk definitions are scattered across the payload and install layers. I am moving them into a format namespace and including "format/install_script.h" and "format/file_stamp.h".

In this file the work is limited to the include and qualified names. WriteInstalledFile's parameter becomes format::FileStamp, and the flag tests use format::kFlagVerifyFiles and format::kFlagClearReadOnly. The logic does not change. It still returns kNegativeSize for a negative size. Verification still runs only when that flag is set. Read-only is still cleared only after the first failed write. I could have added a using-declaration instead, but explicit qualification matches the builder code and keeps the origin visible. The header declaration, the builder and the tests need the same rename. The existing install tests should still pass with verify-files and clear-read-only behaving the same way.